Splitting text that has many line breaks is slower than it should be. When a line ends in a word character, a closing mark or a colon, the sentence splitter checks at every such line end whether the line is a heading standing on its own, even when the next line cannot start a sentence. I want that case to cost less, with exactly the same breaks inserted as today.

In SentenceRules::LineEndAt, once a line ends in a non-CJK word character, a closer or ':', the code wants two things. The line must stand alone, which StandsAlone decides, and it must not open with a list marker, bullet or dash. The next text must also start with an uppercase letter or an opening mark, which ReadNext decides. Today StandsAlone and the marker checks run first, at every qualifying line end. That is probably the costly half, since it has to look back over the line and its context. Yet most line ends in running prose are followed by a lowercase continuation, so that work is thrown away. I will read the next character first and call StandsAlone, DecodeAt and ParseMarker only when the next kind is Upper or Opening.

The result must not change. item still needs all the same conditions to hold, just tested in another order. ReadNext will now run at line ends where StandsAlone would have failed. That is only sound if both calls are pure reads of the window, which I still need to confirm. Existing splitting tests should give identical output. One case should pin down that a wrapped list item followed by a capital still gets no heading break. I am also adding processor-time rates to the benchmark, because wall time on a busy machine is too noisy to show whether this gain is real.